While one of the updater window's alerts is open (the downgrade confirmation, the download-done alert, the About box), the window's own controls can still be driven. Accessibility actions on the Update and Cancel buttons, menu commands and the close box all get past the alert's modality. They can start things underneath it, including quitting. A quit or exit can also arrive while a firmware job is running, and the process or the updater object can then go away under the worker thread. Wanted: nothing starts while an alert is open, and no exit path ever leaves a running job behind.

Right now `UpdateEventHandler` only checks `_updateState != WAITFORINPUT`, and `CancelEventHandler` calls `SendQuitRequest` unconditionally. `ApplicationCommandHandler` handles About and the standard quit with no regard to an open alert. The alerts run their own event loop, and accessibility actions and menu commands reach the window's widgets there anyway. So pressing Cancel or Quit, or using the close box, under the downgrade confirmation quits. A second About can also stack up. Ticks already keep running under the alert, which is why the update handler rechecks the shown unit and version afterwards.

I'll route every alert the window opens through one `OpenAlert` wrapper that counts open alerts, with `AlertOpen()` as the check. I prefer this to guarding each call site separately: it covers nested alerts and the About box the same way. While an alert is open, the Update and Cancel handlers do nothing, and `ApplicationCommandHandler` claims every command and ignores it. The popup handler must not simply return, because the combo box has already moved. It has to call `ShowUnitPopup` so the popup goes back to the chosen unit, and that should also apply when the state is not `WAITFORINPUT`.

For exits during a job, the updater gets a `mWorkerRunning` flag. It is set in `DoUpdate` and cleared as the very last thing in `FinishJob`, after the history record. `WaitForJobEnd` polls that flag rather than waiting on a notification, because the worker must not touch the object once it reports done. `~CKeFirmwareUpdate` cancels through the gate if a job is running and then waits, so the cancel only takes effect before the first erase. The dialog emplaces a `JobExitWait` on the first job, so an exit from elsewhere also waits. It resets that before deleting `_pKe`. A quit during the job should probably set `mQuitWhenOver` inside `SendQuitRequest`, so `UpdatingTick` takes the `QuitAfterHeldSignal` path once the result arrives. I still need to write that change and check it there.

The test opens the downgrade alert and, from inside it, presses both buttons through accessibility, sends About and Quit, and closes the box. After waiting and ticking it expects no quits, then one alert in total and exactly one quit from the queued Cancel. It also expects the state to be back at `WAITFORINPUT` with update mode never entered. The fixture teardown should only tick until idle when a dialog exists.